The simulated recorder that the USB tests drive has one flat list of members. It mixes the device's own state (versions, memories, a pending bulk transfer) with the record of exchanges it saw, the faults a test asks it to inject, its place on the simulated bus and its presence bookkeeping. Reading or writing a test, you cannot tell which fields stand for the recorder and which are test scaffolding. The members should be grouped by role, and every test and the bus model should use the grouping. Test behaviour and expectations must not change.

Today the USB tests reach straight into `SimRecorder`. They set `bootLoaderVersion` before plugging the recorder in, and they inspect `exchanges` through the `RequestCounts` and `BulkSizes` helpers. They inject an unplug with `faultAtExchange` and `faultKind`. `PipeTest` arms a transfer by setting `bulkPending`, `bulkIsRead`, `bulkOffset` and `bulkRemaining` by hand. The two-recorder tests follow `second` to reach the other recorder's `exchanges`. All of these are siblings on one struct. Nothing separates state a real recorder would have from what only the simulation keeps.

That flatness is the problem I want to fix. When I add a fault knob or a log field, I have no obvious place to put it. A reader of a test line like `recorder_->faultKind = ...` also cannot see at a glance that this configures the harness and does not describe the device. I'm splitting the struct into named parts. `device` holds the recorder's own state: bootloader version, in-bootloader flag, storage, code memory and the bulk fields. `log` holds the exchanges. `faults` holds the fault-at-exchange, fault kind, fail rules and restart count. `bus` holds the slot and the link to a second recorder. `presence` holds things like `absentOpens`.

I could hide the fields behind accessor methods, or make the fault injector and the log separate objects held by the fixture. Accessors would add a lot of boilerplate for a test double. Tests here really do need to poke raw state, such as arming a bulk transfer in `PipeTest`. Separate objects would change ownership and how the fixture wires things up. Plain nested aggregates keep every field reachable and keep construction as it is. The only thing that changes is the path at each use, so the edit is mechanical and easy to review.

A few spots need care. `second` points to another `SimRecorder`, so reaching its log becomes `recorder_->bus.second->log.exchanges`, with the group on both sides of the pointer. In `SwappedInTest` that expression plus its streamed message no longer fits on one line, so I'll wrap it. `SimFirmwareVersion` and `SimSerialText` take the whole recorder, so their call sites in this file stay as they are. Whatever they read inside still needs a look to follow the new paths. `AddSimSecondRecorder` likewise takes the recorder pointer, and its body will need the `bus` path.

Every other user has to move in the same step, or the build breaks. That includes the command-set refusal tests, where `Storage` and `Code` read `device.storage` and `device.codeMemory` and `restarts` moves under `faults`. It includes the code-memory tests, where `failRules` and `absentOpens` now live under `faults` and `presence`. It includes the gadget bus model, which reads the exchange count in `GoesSilent`, the bulk fields in `QueueBulk` and the `recorderSlot` it passes to the driver's bulk read. Those paths have to change too, and some long conditions in the model get re-wrapped. I'll also check the fixture and the simulator source for any remaining flat access.

This is a pure restructuring, so no expected value in any test should change. The same counts, sizes, versions and emptiness checks should still hold. This covers the 189 code-memory exchanges, `silentFrom - 1` exchanges before silence, `unplugAt` exchanges before an unplug, and empty logs for the access-denied and two-recorder cases. The test suite itself is the check. If any expectation would need editing, I moved a field into the wrong group or changed behaviour by accident.